Logging slows down during bursts. When a client loops on errors, every line pays for a local-time conversion that reads the time zone again, and for a size query to the file system. Those cost more than writing the line. Bursts should log cheaply, with timestamps that stay correct across seconds, DST changes, clock jumps and pre-1970 times.

Today OnDebugString takes QDateTime::currentDateTime() and converts it twice when a log file is set. levelLine stamps the log file line from the QDateTime, and LogTimestamp::format builds the view line from the same QDateTime. The server's console handler converts once per line, and again when the log file write fails. Each of these conversions reads the time zone again. I want to compute the stamp string once per line with LogTimestamp::now(). That string goes to both the file line and the view line, through a levelLine overload that takes the stamp string. The server handler moves to now() as well.

now() then calls format(qint64 msecs), which reuses the local-time conversion of its second. That reuse has edge cases: DST transitions in both directions, the clock set back to an earlier second, and negative epoch times, where -1 ms must land in 1969's last second. A table test pins these under fixed TZ values, restoring TZ and calling tzset() afterwards. Separately, RotatingLogFile keeps its own size count, taken when the file opens and increased by the bytes written, instead of asking the file system for the size on every line.